Each export format owns its whole save sequence. SaveSVG reads the magnification, runs the saving dialog, creates the file and reports failures. SaveDXF and the other writers almost certainly do the same. That logic is duplicated across formats, and adding a format means copying it again. The SVG writer should only turn line records, a rate and the export options into the file's bytes, reporting progress. The shared save path should handle the rate, the dialog and the file once, the same way for every format.

Today the SVG header exposes two SaveSVG overloads. The stream one parses the magnification, shows the saving dialog through SaveHost, moves the bar after every line, processes events every hundredth line and maps a failing stream to SaveFailure::Write. The path one adds file creation: SaveFailure::Create, no partial file, and any earlier file left intact. SvgSaveInput bundles the magnification text, the records and the DXF-specific DxfOptions, and the header pulls in dxf_writer.h, export_rules.h and save_host.h just to get those types. The save-dialog filter name kSvgFilterName also lives here. All of this is save-protocol knowledge, not SVG knowledge.

I'll replace the two SaveSVG overloads with a single write_svg(out, records, rate, ExportOptions, Progress&) that returns whether the stream took the bytes. The rate arrives already parsed as a float, and the decimals and layers come from options.dxf_decimals and options.dxf_layers, so SVG follows exactly what DXF does. The protocol moves to save_file, which takes a named format, a path, the records, the rate, the options and a host. The obvious alternative is to keep SaveSVG and have it call save_file. I'm rejecting that because it would leave one wrapper per format and keep the DXF types tangled into SVG. decimal_difference and the filter name leave this header. They are probably still used privately or moved into the format registry, which needs a look.

MainWindow must call save_file instead of the per-format writers, and the tests must build their options from the stored settings through export_options. The invalid-rate case no longer belongs to the SVG tests, because parsing happens before this writer is called. The tests should pin down three things. Bytes written via the "svg" format must keep the same coordinate texts and layers as DXF. The saving protocol must still give begin/end calls and 250 bar moves for the sample records. A missing folder must still give Create with the dialog depth back at zero.